Several parts of the project read or write little-endian 16- and 32-bit fields, and each carries its own hand-rolled shifting code. These include the XM reader, the 3D object loader and the byte builder behind the format file writers. The copies can drift apart and each one has to be checked separately. We want one shared definition of little-endian byte order, with every output byte unchanged.

The Bytes builder in this writer encodes little-endian values by hand. u16 pushes the low byte and then v >> 8. u32 calls u16 twice, with v and v >> 16. put_u16_at patches two bytes in place at an offset. The same logic sits in other places with slight variations in form. The XM FileView composes u16 from byte shifts, and the object loader has its own read_u32 and read_u16. These are readers, and this file is the writer side of the same repetition. The common header now provides append_le16, append_le32, put_le16, get_le16 and get_le32, so I route u16, u32 and put_u16_at through them. I keep the thin wrappers so that no caller needs to change.

The edge cases are truncation and position. u16 must still write only the low 16 bits of a uint32_t argument. put_u16_at still writes to &out[at] without growing the vector, so callers must already have reserved those bytes, as before. Tests should pin down that the writer's output is byte-for-byte the same. Round-trips through the XM reader, such as checks on packed-size bytes, should keep passing.